The configuration-page test still includes its headers through the old flat source layout (app/, configuration/, export/, model/). The sources are being split into a non-GUI core (record and report code) and a GUI layer. This test has to follow the new locations so it keeps compiling and keeps covering the configuration page, its templates and the preferences dialog.

The test includes appglobals, cmessagebox, crecordconfig, the configuration widgets, gbkcodeutils and the model classes using the old directory prefixes. Once the sources are reorganised into core/record, core/report, gui/app and gui/configuration, those paths stop resolving and the test will not build. The mapping follows the split. Record-keeping pieces move to core/record: appglobals, crecordconfig, cdevicesettinginfo, csummeryparam and ctempdata. Report parsing and encoding move to core/report: reportparse and gbkcodeutils. Widgets and dialogs go under gui/app and gui/configuration.

I prefer fixing the include paths to adding the old directories back to the include path, because the prefixes then state which layer each dependency belongs to. The helpers/ includes are the test's own and stay as they are. Other tests probably need the same update, and the build's include roots still need a check to confirm the new prefixes resolve. No behaviour changes, so the existing assertions are the check: the test should compile and pass unchanged.